The GUI tests wait for the event queues to settle by running a fixed number of rounds and checking only wx's own pending events. Window-system events can still be in flight, which makes focus and screenshot checks flaky. Tests should wait until both the window system and wx are truly idle, within a time limit.

In the progress dialog focus test, I wait twice with RunEventsUntil. The predicate bumps a counter and stops once it passes 5 and wxTheApp->HasPendingEvents() is false, within 3000 ms. That predicate only sees wx's queue. Events the window system still holds, such as focus changes and expose or configure events for the dialog that just closed, can arrive after the check. Then the final EXPECT_EQ on FindFocus can fail by chance. The same counting idiom appears in other fixtures' Settle helpers and in the screenshot helper.

I'd rather have one shared helper, RunEventsUntilQuiet, than tune the round counts. It dispatches while the loop reports anything pending, runs ProcessIdle, and returns true only when neither the loop nor wx has anything pending. It returns false once the limit has passed. Here I keep the 3000 ms limit at both places. I also add a short comment at the second wait saying that late window-system messages about the closed dialog should not move the focus. The test should pin down that the focus is still on text after every last event has been handled.